The INI loader can only be driven the way the "Load" button drives it. It takes a file path and nothing else. It reports a refusal with no line number and no field attached. It gives a caller no way to apply a single "key = value" pair outside a file. A command-line front end needs more than that. It must load a configuration from standard input with "-", and it must apply extra FIELD=VALUE overrides with the same rules Load uses. When a value is refused, it must be able to say which file line, or which override, gave it. It also needs the form's contents after a load, so that a decoded table can be round-tripped.

Today ReadInto takes the path and opens it itself as a plain file. ApplyKeyLine sits in the anonymous namespace, so no caller outside the loader can use it. An Assignment records the field, the text and the select index, but not where the value came from. LoadResult carries the refusal alone. A user of the library can therefore learn that a value was refused, but not from which line. A caller also cannot feed the loader a stream it opened itself, such as stdin. And it cannot check a single override by the rules Load applies.

I plan to move ReadInto onto a FILE*. LoadIniFile will do the plain-file open itself, and a new LoadIniStream will pass a stream straight through. A null stream is treated as an unreadable file, so Load and the stream path refuse in the same way. I will make ApplyKeyLine public and add IsIniKey, so an override parser can reject unknown keys before it applies anything. Each Assignment gets a line number; a --set override uses 0. Adding that member would break the defaulted equality, and tests compare assignments that come from different lines. So I will write operator== by hand, comparing only field, text and select index. LoadResult gets refusalLine, which stays 0 when the file cannot be read at all. Refusals from ApplyKeyLine will also carry the refused field, so Refusal needs an optional field member and every constructor has to fill it in. Text and choice rules set it; unknown keys and read errors leave it as nullopt. FormAfterLoad will replay the assignments onto a FormInput, the way the form shows them.

Tests should cover two things. First, assignments record the right line numbers, and refusalLine points at the refused line. Second, a table decoded from a device, written as INI and loaded again, commits back to the same table exactly when the decoder reported no problems.